When a charset map file (readmaps.dat or writmaps.dat) has a bad header, the program exits from deep inside the charset code through a console-restore hook. Instead, the configuration load should stop and report the failure to start-up, so that start-up hands back the terminal, prints the message and ends the program.

Today the hook that reads the charset maps in the config hooks table is declared as a void function taking the home directory. readCharsetMaps ends the process itself when a header is wrong. To make its message visible, it relies on a console-restore callback that the session code registers. The configuration loader never learns that anything failed. I want the failure to travel back as a value. The hook becomes bool and takes an output string for the console message, and the comment on it says that false stops the load sequence and that start-up then ends the program. The alternative of keeping the void signature and having the loader query global charset state afterwards would leave that state hidden, so I prefer the explicit return.

Other places have to follow. readCharsetMaps now answers a CharsetMapsLoad, and the session wraps that in a lambda which fills in the message. loadConfiguration returns a ConfigurationLoad with stopped and stopMessage fields and returns straight away when the hook fails, before finishConfiguration runs. readConfiguration must then skip saveColourTable. I still need to check every other assignment of readCharsetMaps, and any test fakes, against the new signature. A test should pin down three things: a bad map header sets stopped and carries "Invalid charset translation file …" as the message, finishConfiguration is not reached, and a null hook still lets the configuration complete.